Subtitle streams do not survive a transcode reliably. When a source with a subtitle track is converted, the subtitle track should be re-encoded into the target container's text format, or copied as is. Either way, every cue must arrive with its text and its display times. Today nothing in the test suite checks this, and the shared decode helper is not built to handle subtitle streams at all. We want a test, run over several targets and codecs, that confirms texts and start and end times come through intact, so subtitle breakage is caught.

Today `DecodeFile` walks every stream of a finished file and allocates a decoder for any stream whose codec it can find, subtitles included. It then counts video frames and audio samples. A subtitle stream has no place in that send-packet and receive-frame model. It can only muddy the numbers, probably as spurious decode errors. So I first want `DecodeFile` to skip every stream that is neither video nor audio, before it looks up a codec. That keeps its results meaningful once fixtures start carrying subtitle tracks.

Subtitles get their own helper, `DecodeSubtitles`, rather than an extension of `DecodeFile`. Their decode call, `avcodec_decode_subtitle2`, returns an `AVSubtitle` and not frames. What I want back is a list of cues, not counts, so a separate `TSubtitles` result with `Found`, `Codec`, `Cues` and `DecodeErrors` fits better than adding fields to `TDecoded`. The helper picks the best subtitle stream with `av_find_best_stream` and sets `pkt_timebase` from the stream so the decoder can turn packet times into its own. It opens the decoder and leaves `Found` false if anything along the way fails.

For the text I take the `ass` field of the first rectangle. That is a dialogue line with eight comma-separated fields before the actual text, so I skip past eight commas. If fewer are present, I keep the whole string. Trailing newlines and carriage returns are trimmed. For times, `subtitle.pts` is in microseconds, so dividing by 1000 gives milliseconds. I add `start_display_time` and `end_display_time` to that base. When pts is missing, the base falls back to 0. This matters because an encoder may put the offset either in the packet time or in the display fields. Adding both is what makes copied and re-encoded outputs comparable. Decode failures are counted rather than aborting. `avsubtitle_free` runs only when a subtitle was actually produced.

The engine side needs work of its own to make this pass. The subtitle encoder needs a time base and the decoder's subtitle header before it opens. The encode path has to move the display start into the packet pts and keep the duration. Those belong to the transcoder, not to this helper.

The test should first decode the fixture itself and assert exactly two cues: 500 to 1500 ms "First line" and 2000 to 2800 ms "Second line". This proves the helper reads correctly. It should then check that each parameterised output, whether re-encoded or copied, reports the expected codec and yields identical cues.